After a save, the cleanup of leftover ".new" files treats any name ending in ".new", or in ".new." plus one to sixteen hex digits, as a leftover temporary file. Names like "notes.new", "save.new.1234" or "x.new.00ff" are common, so files the player made in their own save folder can be taken for stale leftovers and deleted. Names this version writes should be told apart from the looser names earlier versions left. Those older-style names should be cleaned only where they can't belong to the player. The fallback random part used when the system gives no random numbers must also stay unique from call to call.

Today `fresh_file_target` returns a bare target string. It accepts "<target>.new" and "<target>.new.<1 to 16 lowercase hex digits>" alike, through `is_hex`, which only bounds the length from above. `remove_stale_fresh_files` then passes every such target to the caller's `wanted` test and removes the file when no one holds its lock. A file the player created has no lock, so if its name matches this loose pattern and its target looks like a save, it is removed. The pattern is wide enough that ordinary names match: any short hex suffix, any short decimal suffix, or a plain ".new".

The fix is to make the name itself say which writer made it. Names from this version end in exactly 16 lowercase hex digits. That is the `hex_digits` constant `is_hex` already uses as its upper bound. Names from earlier versions end in a decimal process id or in ".new" alone. I am returning a small struct with the target and a `fresh_form` of current or older, instead of a bool flag, so callers decide per form. The alternative is to stop recognising the older forms entirely. That would strand leftovers from earlier versions in the game's own user folder forever, which is the one place they can be cleaned without risk. So the save-game side will take older forms only when the folder is equivalent to `user_folder()` and the target is a listed save. Current forms keep the broader rule.

Order matters in the parser. I test the current form first, so a 16-digit all-decimal part such as "0000000000000001" counts as current. The older decimal part is capped at 10 digits, which is enough for any process id. An 11-digit decimal like "12345678901" matches nothing. Rejected cases include "save.new.", uppercase hex, 8-digit hex like "deadbeef", 17 digits, and the short hex "00ff" that used to pass. `rfind` still picks the last ".new", so "a.new.b.new.0000000000000001" targets "a.new.b". A leading ".new" with nothing before it is still refused.

Other pieces move with this. The `wanted` callback gains the form argument. The save-game cleanup needs the user-folder test and the form rule. The checking helper that validates fresh names must also verify part lengths, 17 characters after ".new" for the current form and at most 11 for older. `clock_random` moves out of the anonymous namespace into the header so it can be tested directly. Since current names must have exactly 16 digits, I still need to check that `fresh_name` probably zero-pads its hex, so that a small random value doesn't yield a shorter, rejected name.

The tests should pin down the classification table: target and form for every accepted name, and nothing for each near miss listed above. The existing writer test should also assert that a real `fresh_file` gets a name of the current form, which catches any padding mistake. A separate test calls `clock_random` 100000 times and expects 100000 distinct values. That shows the fallback used in sandboxes without system randomness differs from call to call, since its count is mixed in even when the clock does not advance.